The warp code generator tests check that interpolation routines give the same results as the simulation. They do not cover the background-fill routines. They also do not check what each generator routine actually emits: which locals it declares, which comments it writes, and which conditions trigger the map inversion. An unknown option string is not checked either. A regression in any of these would pass unnoticed today. I want tests that compare the fill routines to the simulation and that fix the emitted structure and option handling of the map and interpolation generators.

Right now the file has tests that run every interpolation rule against the simulation in double and single precision. That covers the interpolation arithmetic. The other routines a generator offers are not covered: the fill routines "FillOneLineInAllPlane" and "FillAllPlanes", and the map routines such as "IniMap", "ResetForced", "TFormFwdAndQuantizeROI" and "TFormInvLine". Nothing records what they leave in the construction IR. Nothing checks what an unrecognised `option` string does.

For the fills, I plan to build one step that branches on a state slot and runs either fill routine. Reusing `qFirstRowInt` as the selector is cheap, because the fill routines probably don't read it. The step then gets driven through a short sequence of cases, and after each one the output is compared bit for bit with `SimInterp`'s `fillOneLineInAllPlane` and `fillAllPlanes`. The cases should include a zero-length run and a run at the last pixel. I will check one and two fill values, where a plane with no fill value of its own takes fill value 0. I will also check that "FillAllPlanes" sets `qOutOffset` to 0 and `qNumPix` to the full output size. I zero the output before the whole-image fill so a stale buffer can't hide a missed write.

For structure I would rather not compare the whole generated source, because that breaks on every cosmetic change. The pass's `irDump()` already lists locals and comments line by line, so I capture that together with stdout. I then filter out the "local " and "comment " lines. For long routines, such as the bicubic interpolation and the ROI transforms, I check only a prefix with `rfind(..., 0)`, so that later locals can change freely. Some cases are easier to pin by count: one `idx` local per matrix element read when the layout switch is off (16 for the affine vector config, 36 for the projective matrix one, 0 with the switch on), and two `locDif` locals in bicubic and none in bilinear.

Option handling is asymmetric, and the test should capture that. An unknown map option prints "\nError: Invalid option in the generate() function." and emits nothing. An unknown interpolation option prints nothing. I include inputs that differ only in letter case, the empty string, and a trailing space, to confirm the match is exact. I also check that a valid option prints nothing. The comment text "Conver homogeneous coordinates" is misspelled in the emitted output. I pin it exactly as emitted, because correcting it belongs to a separate change.

The inversion conditions need a behavioural test rather than a structural one. "IniMap" inverts when the transform comes from a port or when `sNumTForm` is not 1. "ResetForced" inverts only for a single transform from the dialog, and it also resets `sInIdxStart` to 0. I seed `kInv` with a sentinel, and with the row-major affine {2,0,1; 0,4,3} the inverse should be {0.5,0,-0.5; 0,0.25,-0.75}. Running all eight combinations of source, count and option shows where it inverts and where the sentinel survives.

The helper code needs `<functional>` for the body callback and `<sstream>` for splitting the dump. It depends on `CodegenPass::irDump`, `makeGenerator` and the existing `build`, `put` and `get` helpers. I still need to confirm that the dump format really is "function output … end / function init … end", with one local or comment per line.